Every exercise's solution code repeats, for each given and answer, the symbol, unit, width and decimals that the exercise's record already holds. The two can drift apart. Also, once a solution is worked, nothing keeps the values it computed, so the figure and the sheets' sense checks have to compute them again. Solutions should be able to take a given's or answer's presentation from the exercise's record. Every given and worked value should also be kept by name, so later readers use the numbers the solution computed.

Today Working's fact and step take the symbol, unit and decimals by hand, and step uses the member width_ for padding. Each pushes a Line into the Solution and a Quantity into quantities_, and step then calls settle. Solution has data, formulas, remarks and shown, but no record of the numbers themselves. So I'll have fact and step also append (name, value) to a new Solution::values. Putting it there, rather than only in quantities_, means the Outcome can read it after the Working is gone. Outcome::value searches from the back, so a repeated name gives its latest value.

For the record-driven forms, Working takes an optional ExerciseRecord pointer in its constructor. given(name, value) looks up the record's Given and calls fact with its symbol and unit. When the given has no cell, the note says the program drew it. step(name, formula, value) looks up the Answer. A missing answer, or one without a symbol (a sentence answer), is a programming error, so I throw logic_error. The same applies when no record was passed. I swap width_ to the answer's width only for the inner step and then restore it, so the class's shape stays the same. A plain value(name) uses find over quantities_ and throws when nothing matches. Tests should check that values gets the entries in order, that a drawn given carries the note, that width is restored after a record step, and that unknown names throw.